The sleep/wake tests check how the driver wakes by counting calls to internal seams, "pavo_connect_roam" and "pavo_connect_resume_deferred_roam", and in one case by forcing the roam seam to fail. That ties the tests to internal call structure instead of what the firmware sees. The tests should check only observable behaviour: after the wake, a scan command reaches the firmware.

Right now the parameterised road test, after the host wakes, expects "pavo_connect_roam" to be called exactly once. Outside that block it expects "pavo_connect_resume_deferred_roam" to be called once when wake_on_wlan is set and never otherwise. The test for a station with nothing to roam back to goes further. It forces the roam seam to answer CORA_STATUS_PERM, then checks that the seam was called once and that a scan followed. These checks break as soon as the wake path stops going through those seams or goes through them differently, even when the firmware ends up doing the same thing. So I want the tests to watch the firmware command stream and nothing else.

In both cases the roam back to a known station begins with a scan, and so does a wake with no station to roam to. So in the road test I advance the machine by one second and check that kScan shows up in the commands since mark. I drop the deferred-roam count completely. In the nothing-to-roam test I remove the forced answer and the seam count, and keep the scan count of at least one and the check that waking_fsm returns to PAVO_WAKING_STATE_IDLE. I should still look at whether the other files rely on those seam helpers or registrations, since the tests no longer use them here.